The hand-off code for exports (journaling, marking, completing, recovering and archiving files) reaches for process-wide state. It uses a global head-office connection, a global operation handle for yielding, and global logging and date quoting. That ties every hand-off to one implicit session. Completing a hand-off, sweeping leftover entries and archiving a file should instead run against the session the caller is working in, so that their connections, logs and yields belong to that session.

In this header, completeHandOff, journalAndMark, recoverHandOffs and archiveFile take no session alongside the hand-off, folder or path. In the implementation they fall back on globals. marked() calls headOffice() and QuotDate with no context. finish() and completeHandOff call WriteLog and ShowError bare. archiveFile yields through op(). So the state they act on is whatever the process holds globally, not the caller's. The callers (GenTxnFile, GenPayFile) are themselves moving to a Session parameter and reading session.mainConn and session.op(). The hand-off layer has to follow, or it keeps a hidden global path.

I pass Session& explicitly as the first parameter of each entry point that touches the connection, the log or the operation, and I include the session header here. A thread-local or a setter would keep the signatures but hide the dependency again. journalHandOff and abandonHandOff keep their current signatures. Whether they need the session, because they might log or yield, still needs a look. I keep recoverHandOffs' optional SweepResult default as the last parameter, and archiveFile's makeParents default stays as well.

Every caller has to change: the gentxn and payfile exporters, probably ExportRun where the sweep runs, and any command that calls recoverHandOffs or archiveFile. A test should build a session with its own head-office connection and check several things. marked() queries through that session's connection. Archive progress logs into that session. A failing archive still leaves the file and its entry for the next sweep.